The table-driven test in the publish catalogue test names its case fields in lowercase, such as name, before and package. Other structs in the codebase use capitalised member names like UpdateEntry's Name and PackageFile. The case fields should follow that same naming style so the tests read consistently across files.

In MainProgramLines, the anonymous struct behind the cases array has five members: name, before, package, version and after. The loop passes c.before, c.package and c.version to CatalogueWithMainLine, compares the result with c.after, and labels any failure with c.name. Plain public data members elsewhere in the project, such as Catalogue entries, use capitalised names. So these lowercase case fields are the odd ones out. The same convention is probably being applied to the other test tables, build descriptors and process results.

I am renaming the fields to Name, Before, Package, Version and After and updating the single loop that reads them. The struct is local and anonymous, and the table is filled positionally with brace initialisers, so nothing else refers to these names and the case data stays as it is. Behaviour does not change. The existing cases still pin down the result, and it is enough that the test compiles and passes as before.